On the practitioner page, the "Secret" field accepts any character. A character that the Windows code page cannot hold is saved as a different one, so the code the user typed no longer opens the program. The field should refuse such characters as they are typed.

DBEditPass is a plain edit bound to the SECRET field, and it takes any text. The code is kept as bytes of Windows-1252. A character outside that code page, such as ő, does not survive the conversion and turns into another character. The user then believes the code is one thing while the stored code is another. I could check at save time and show a message, but stopping the keystroke is simpler and tells the user right away. So I give DBEditPass a small QValidator. It converts the input to cp1252 and back with the existing AccessCode helpers, and accepts the input only if it comes back unchanged. Otherwise it returns Invalid. The empty string converts back unchanged, so "empty means default code" still works. Pasted text that contains a bad character is rejected as a whole.

For the test, QTest::keyClicks handles only Latin-1, so retype has to send each character as a key event. A new row types "X\u0151y7" and expects "Xy7" to be stored: the bad character is dropped and the others are kept. I also want to confirm that the field's maxLength of 10 is still in place once the validator is set.